The installer decides the order in which archive items are extracted in two separate places: once when it tells the archive which item follows which, and again in the loop that actually extracts them. If these two ever disagree, the archive decodes the wrong item ahead on the second core and the work is wasted. The planned order and the extraction order should come from one source so they always match.

Right now extractionProblem builds a list of item names, with every item except state_.mainItemNumber first and the main item last, and passes it to archiver_.PlanExtractions. It then runs its own loop from 1 to state_.itemCount, skipping main and stopping once extract returns false, and afterwards extracts main only if every earlier item succeeded. The order is written out twice, so a later change to one copy could silently break the decode-ahead without any error. I'll build the order once, as item numbers, derive the names from that list for PlanExtractions, and extract by walking the same list, breaking at the first failure. I keep numbers rather than names because extract takes a number and itemName only maps a number to a name.

The behaviour should stay the same. A failure in any item before main still stops extraction, so main is not run. A main number outside 1..itemCount is left out of the order, as it is now. The reserve still clamps a negative itemCount to zero. A test should check that the names given to PlanExtractions match the sequence of extract calls when main sits in the middle of the range. It should also check that a failing item stops all later items, and that an out-of-range main leaves the natural order unchanged.